In the function-values grid, the Paste button does not reliably take text that another program put on the shared clipboard. Ctrl+V brings that text in, but the button only reads whatever the application already holds, so in a fresh session, or after the other program changes the clipboard, the button adds nothing or adds stale points. The Paste button should behave exactly like Ctrl+V every time: first paste of a session, after a Ctrl+V, and again afterwards. Users who copy points out of a spreadsheet need this to work.

CollerClick reads the points through p::textePressePapiers(), which returns the application's own clipboard text, or nullptr when there is none. On a real host the clipboard is shared, and another program's text apparently reaches that store only through the import that the Ctrl+V key path runs. So a button press that does not follow a Ctrl+V reads nothing, or reads whatever was imported last time.

Rather than copying the import step into CollerClick, I want a single entry point, p::texteAColler(), that brings in the host's clipboard first and then returns the text. The keyboard and the button then share one path and cannot drift apart. The platform layer probably needs that function, plus a way for tests to install an importer, which I'll call installeImportateurPressePapiers. The Ctrl+V side should probably go through the same entry point; that still needs a look.

The unit test installs an importer that copies a string standing for the other program's clipboard. It first asserts that p::textePressePapiers() is nullptr, so nothing has been imported yet. It then pastes three times, changing the other program's text before each paste: with the button, then with Ctrl+V, then with the button again. Each step must add exactly the new points, which covers the first paste of a session and a button paste that follows a keyboard paste. The importer is removed at the end so other tests are not affected. An on-screen test with xclip checks the same thing end to end: a fresh session, a click on the grid's Paste button, and points that appear in the saved figure.